When a video quiz is started from a folder where the player cannot write its film files, the pupil gets a message box for every film before the window even appears, and a quiz can hold many films. The message also just says "the quiz's folder", which is wrong when the quiz was started from elsewhere. Start-up should stay silent. The problem should be reported once, when Play is pressed, and the message should name the actual folder and suggest copying the quiz to a writable place such as Documents. If the folder becomes writable later, Play should then write the film and play it.

Today ExtractMedia writes a medium to its file. When the write fails, it deletes the partial file and always calls Tell with a fixed text about "the quiz's folder". PrepareFilmPlayer calls it for each question's film while the panel is built, so an unwritable folder produces one message box per film before the window shows. Files actually go to the current directory, which is the quiz's own folder only when the quiz was started from there. That makes the fixed wording misleading.

I am giving ExtractMedia a tellWriteFailure flag. PrepareFilmPlayer passes false, so start-up is silent. PlayQuestionMedia passes true for sound, and the video branch also reports the failure when Play hits it. The message names the folder from GetCurrentDirectoryA and keeps the distinction between "audio" and "vidéo". A missing or unreadable resource is still always reported, because that is a defect in the quiz, not in the folder. I could instead report only the first failure in a static, but that hides the case where the folder becomes writable later. Failures should surface where the pupil acts.

The edge case is a player whose URL stayed empty because extraction failed at start-up. When Play later succeeds, the film must get its name before it plays, so the video branch probably has to check for an empty URL (a small HasUrl helper) and set it then.

The test makes every film path a directory so no film file can be written. It checks that nothing is recorded at start-up and that Play on question 3 records exactly the new message with the current folder and the caption "Information". It then removes that directory, plays again, and expects no new message, the file to exist, and the player's URL to be "quizz3.avi". A PrintTo for RecordedMessage makes failed comparisons readable.